Switching the map window to Relief mode changes the checked menu state, but no relief is drawn: the map stays blank white. The relief bitmaps in the home directory should be loaded and stretched into their parts of the map, both on screen and in rendered images. Any band whose bitmap is missing or unreadable should stay white rather than fail.

Right now SetMode loads the coastline lazily the first time Coastline mode is chosen, but Relief mode only sets the mode and repaints. paintEvent and Render both call PaintMapScene with just the painter and the built scene, so no image data ever reaches the painter. The scene builder can produce relief patches saying which band and which source rectangle goes where. The painter then needs the images themselves. I keep loading in the window, following the coastline pattern. On the first switch into Relief, guarded by a reliefLoaded_ flag, I fill each of the kReliefBands slots from homeDir plus ReliefFileName(band).

A QImage built from a missing or bad file is simply null. The painter skips null bands, so missing files need no extra error path, and I post no status message. I pass a pointer to relief_ from both Render and paintEvent, so printing and screen output match. The test should save one band (map03.bmp) and check that band 3 loads while band 0 stays null. In a render after restoring the view, the band's colour should cover roughly a ninth of the map's height.